The field comments in the HEIF options struct of the test encoding helpers don't line up. The `limitedGrey` comment sits further right than the three above it. They should share one column so the struct reads cleanly and a formatter has nothing to rewrite.

In `HeifOptions`, the comments after `orientation`, `thumbnail` and `primaries` are aligned to one column. The `limitedGrey` entry has a longer declaration, `bool limitedGrey = false;`, so its comment starts further right. That mismatch is probably what an automatic formatter would flag or reflow, and it makes the block look uneven.

The simplest fix is to pad the three shorter comments out to the column `limitedGrey` already uses. Moving `limitedGrey`'s comment left would not fit without shortening its declaration, and that is not worth doing. Only whitespace changes: the fields, their defaults (`avif` false, `orientation` 1, a null `thumbnail`, `primaries` 0, `limitedGrey` false) and the comment wording stay the same. No behaviour moves, so nothing else has to follow and no test needs to pin anything down. The existing HEIF fixtures that use these options should build and behave exactly as before.